When a compressed WARC file has a damaged gzip member, the reader sometimes still hands out the record inside that member. This happens because the damage only shows up once the member's end and checksum are reached, after the record was returned. Damage that falls at the very start of a record, or at its header, can also produce misleading "not the start of a WARC record" or "truncated record" problems on top of the damage already reported. A record from a damaged member should never be returned. Reading should resume cleanly at the next intact member, with no extra reports.

The reader keeps a deque of `cuts`: plain offsets where a damaged member's bytes are missing and where reading should resume. `CutWithin(from, to)` looks for a cut in (from, to] and returns 0 when there is none. In the record loop it is only consulted twice. The first time is after the header terminator is found. The second is over the block, clamped to `min(blockEnd, PlainEnd())`. Nothing looks at cuts after the tail is read, and nothing waits for the member to finish. So when a member's checksum fails only at its trailer, after the block and CRLF pair are already in `plain`, the record goes out. Returning 0 as "none" also cannot tell a cut at plain offset 0 apart from no cut.

I want `CutWithin` to return an optional and use the half-open range [from, to). A cut at `to` is where the next member begins, so it belongs to what follows, not to this record. At the start of each record I drop cuts at or before `start`, since reading already resumes there. After that, any remaining cut from `start` up to a bound is damage inside this record's members. A small `damaged(upTo)` lambda moves `pos` to the cut and makes the loop `continue`. The damage has already been reported where the cut was recorded, so no new `Problem` is needed.

The checks go wherever decompression may have advanced. The first comes after `Ensure` for the version prefix, so a cut inside those bytes does not turn into a bogus "not the start" message. The second comes after the header search and before the truncation report. When there is no terminator I use `PlainEnd() + 1`, so a cut at the very end of what is decoded still counts. Then come the block, and the tail after `Ensure` reads past `blockEnd`.

The main fix is for compressed input. Before handing a record out, I keep calling `Fill()` while the member holding the record is still open (`memberOpen` and `memberPlainStart < recordEnd`). Only after that do I check `damaged(recordEnd)`. I could instead always read to the member's end, but a file written as one gzip stream only ends at end of file, and that would buffer everything. So the loop stops once `PlainEnd()` reaches `recordEnd + kLookahead`, with the lookahead set at 1 MiB. Past that, a late checksum failure is not caught for this record, which is the trade I accept. `pos` then becomes `Index(recordEnd)`, the same spot as before.

The skip helper that also calls `CutWithin` must use the optional too. With the half-open range, a cut at `at` now stops the skip with `pos` unchanged, so I should check that this still behaves as intended. I also need to confirm that `memberOpen`, `memberPlainStart` and the ordering of `cuts` (front is smallest) hold the way the new loop and the pruning assume. That probably means reviewing where `Fill` records cuts.

Tests should cover these cases. A multi-member file whose second member has a corrupted trailer CRC should yield the first and third records but not the second, with one damage report and no truncation or "not the start" report. A cut landing exactly at a record boundary must not drop the preceding record. Damage inside a header should skip silently to the next member. A single-stream file with many records should still read every record without buffering the whole file.